Today every pattern whose translation yields a required literal gets our own literal prefilter. That includes patterns where the literal always starts the match. In that case PCRE2's own vector search already looks for the same text, so our scan is duplicate work. The prefilter should only be used where it adds something.

Right now compilePattern fills compiled->requiredLiteral from translated.requiredLiteral->text whenever a required literal exists. It never checks where that literal sits in the match. The literal has a maxPrefix field. When maxPrefix is zero, the literal begins every match, and that is the first-code-unit or first-literal case PCRE2 already speeds up with its own search. Running our prefilter on top of that only scans the subject twice. So I'll emplace requiredLiteral only when maxPrefix isn't quint64(0). I'll keep the translation unchanged, since other code may still read translated.requiredLiteral.

The randomized test in tst_Prefilter::sameMatchesAsEveryStartPosition counts how many patterns get prefiltered. That count has to apply the same condition, or it will overcount. Because the zero-prefix cases are no longer counted, a fair share of generated patterns drop out. I'll relax the threshold from more than half of kCases to more than a third. The match-equality check still runs on every pattern, which confirms that leaving these cases to PCRE2 doesn't change any results.